When the batch command is cut short, the result should be a clean, partial run. That covers Ctrl-C, a plain kill, a closed terminal, or its `--json` output piped into a reader that quits early. The run should stop between files. Every file already started should finish and keep its report row. No half-written temporary `.stampwise-` file should be left in the target folder. When killed by a signal, the last JSON line should carry `"interrupted":true`. The process should exit with status 128 plus the signal number, or 128 plus SIGPIPE when the reader goes away, rather than being killed outright. Scripts depend on this.

I need the command-line batch program to cope with being interrupted. A run over a big folder is exactly what people cancel, and a pipeline such as `| head` closes the reader early. If the default signal action ends the process mid-file, a temporary output under a `.stampwise-` name could be left in the target folder. The JSON stream would also stop without saying why. The shell would see death by signal rather than an exit code a script can check. I should confirm how the program behaves today before relying on any of this.

My approach is to keep the signal from ending the process. It only records which signal arrived. The batch runner then asks, between files, whether a stop was requested. A started file completes its rename and prints its row, and no new file starts. The summary marks itself stopped, the final JSON line says `"interrupted":true`, and the program exits with 128 plus that signal. Aborting immediately is simpler, but then a cleanup handler must find and delete temporary files from inside a signal context, and the rows already earned would be lost.

The runner change is shared, so I pass a stop predicate through the batch inputs. The resize and watermark wizard forms set the same predicate from the recorded signal, so a GUI run also winds down between files. Near-ahead bounds in the parallel runner tests probably need another look once stopping interacts with files waiting for the disk. The runner also needs its own test, which sets the predicate after three rows and checks that every started file has a row and an output, and nothing more.

A closed pipe is a different case. The program probably has to ignore SIGPIPE so a failed write surfaces as an error. It then stops the same way and exits with 128 plus SIGPIPE while still exiting normally. That is why the test demands `WIFEXITED` in every case and reports the terminating signal if not. In this case no last line can be read, so only the status and the temporary-file check apply.

For the end-to-end test I spawn the real executable with `--json`, `--jobs 2`, and a resize to width 8 into an output folder. Its stdout is a pipe that I shrink with `F_SETPIPE_SZ`, and stderr goes to /dev/null. The source folder holds one small JPEG and 199 copies of it, written with `snprintf` names, so the run cannot finish before I act. It stalls on the full pipe once I stop reading after the first line.

For each of SIGINT, SIGTERM, SIGHUP and the closed reader, I read one line and then either send the signal and drain to end of file, or close the reader. I then wait and check the exit status. No output entry may start with `.stampwise-`. For the signals there must be at least two lines but fewer than 201. The last line must contain `"interrupted":true`, and the number of files written must equal the rows before that final line. That pins down that every printed row has its file and every file its row.